Double-clicking a separator line on the calculator tape pops up a conversion error. Double-clicking a four-digit item-count line such as "1000" is wrongly taken as an amount. Neither line holds an amount, so neither should recall anything or report an error.

RecallLine skips an item-count line only when it starts with '0' and is not followed by a decimal point or separator. That catches "003" but not "1000". For a line like "1000" it strips markWidth_ characters off the end and parses the rest as an amount. A separator line reaches CalcTextToValue, which throws tk::EConvertError. By mouse that surfaces as a message to the user.

The fix rests on the fact that an amount line always carries its mark column, so a line made only of digits is a count. I keep the leading-zero test and add an all-digits check. For separators I catch EConvertError around the conversion and return quietly. I prefer that to pattern-matching every separator shape, since the conversion already knows what isn't a number. The tape test expecting a throw and one message has to flip. It should expect no message and an unchanged display after recalling "1000" and after double-clicking "___".